Importing a mesh with many materials is slow. Each material instance package is saved by the import and then saved again with its values, and that second save waits for the disk to flush the first. Saving should not stall this way, and tests need a way to count how often each package file gets written.

Right now write_package creates the package's parent directories and then opens the existing file with std::ios::trunc over the old contents. When a file is truncated and written again, the file system flushes it out to disk on close. A package saved moments earlier, first by the import and then with its values, therefore holds up the next save while it waits for the disk. A mesh with twenty materials hits this once per package. The fix I'm going with is to remove the old file first, using the error_code overload so a missing file is not an error, and then write a fresh one. Syncing less, or batching the saves, would mean changing how callers order their work.

I also want a per-package write counter on Editor, keyed by package_of(op). It should only go up after the stream has closed without error. The test should cover three meshes: one material, twenty distinctly named materials, and twenty that all share the name "Paint" and so share one package. In every case each package should be written exactly twice and its roughness value should still load.